Network observers are bound to their dispatch place when they are built, so the session layer has to know every app-level handler in the game. The place should be chosen where the observer is registered with the client, so session code stops depending on app concerns and callers decide ordering.

Today this fixture registers the game-session listbox and the join-game window with the client by passing only the observer. Their dispatch order then comes from the place each handler probably hands to the NetworkObserver constructor, as AwardsHostMode, ReachCounter and Printer do today by naming a tolvek_network::ObserverPlace. That ties the ordering list to the session namespace. It also means the same observer class cannot be registered at another place, which the tool modes would like: Printer, for example, simply borrows LOBBY_WINDOW_HANDLER. I'm moving the place to the registration call, with the constants kept on the app side. I'm not keeping a constructor default with an optional override, because that would leave two sources of truth.

In this fixture, the listbox keeps GAME_SESSION_LISTBOX_HANDLER and the join window keeps JOIN_GAME_WINDOW_HANDLER, so the relative order the two had before should not change. Every other addObserver call site and every observer constructor has to follow, including the tests, the stage, lobby and voice wiring, and the tool modes. The place passed should match the one each class used to claim, unless it was only borrowed. Tests should pin down that dispatch order follows the registered place, and that the listbox and join window still react to lobby replies as before.